The simulator has no Pavrel02 or Pavrel03 cameras. Their vendor and product IDs, on the USB3 or the USB2 port, get only the bare device that stalls every vendor request, so the model-registry tests cannot open them or take frames. I want both boards simulated as they behave: Pavrel02 at 2.3 MP with 12-bit samples and Pavrel03 at 6.3 MP with 14-bit samples, each with two readout modes, its own sensor identification over the I2C relay, defect tables, and frame trailers. Pavrel02 also needs its own open sequence, so that a driver that opens it wrongly is caught.

The closest existing model is MakePavrel05: a Sony FX2-style camera built through MakeSonyFx2Camera with a mode selector, a transfer buffer size, a sample-depth register and a four-byte trailer. Its sensor sits behind the relay that setI2cRelay switches on. That relay is hardwired to the 3.1 MP sensor. Reads of kSonyI2cIdRegister and the register after it return the two bytes held in i2cId_, and a 0 written to the fixed kI2cReadoutStart register starts a frame. The new sensors do not fit that. The 2.3 MP part shows a single byte at 0x3010 and starts readout at 0x3002, and the 6.3 MP part shows a single byte at 0x3037 and starts at 0x3008.

Rather than add more hardwired cases next to the existing one, I will make the controller general. The identity becomes a map from register to byte, and the readout-start register becomes a member that defaults to kI2cReadoutStart. setI2cRelay then fills the two old registers in that map, so Pavrel05 keeps the same identity registers and readout start. A new setI2cSensor takes the register, the id byte and the readout-start register. When `identifies` is false the id is 0, which mirrors what Pavrel05 does.

Pavrel02 opens with a self-check followed at once by device state 0. That is a fourth OpenSequence, and it needs support in two places. OpenDevice has to issue it. openedAsItsBoardNeeds has to reject an open that lacks the stop state right after the self-check, or that runs an idle cycle. Pavrel03 keeps the default sequence. Both models share one set of two defect tables. The second table includes the pixel (959, 599), which is the last pixel of the 960 × 600 mode and so tests the edge. The registry entries call the factories with the port flag only, so `identifies` stays at its default of true there.

In the tests, the expected-rows table gets all four rows with their mode sizes. The USB2 rows carry display names that are not the USB3 name plus "(USB2.0)", so the twin test has to relax its name check for these two models and only require the suffix. Beyond that, a test should pin down a few behaviours. The id registers read back the right byte, and read 0 when the sensor does not identify. A 0 written to the model's own readout register begins a frame. Frames arrive at 12 or 14 bits with the trailer behind them. A Pavrel02 open without the stop state is refused.